The subproblem tests cover a general constraint with curvature, but only for an inequality case. There is no check that an equality constraint with a nonzero right-hand side is handled correctly. The QP subproblem should converge on such a case with the right step and multiplier, and this should be pinned by a test so regressions are caught.

The existing GeneralConstraintWithCurvature test drives qpsub through an inequality case and checks delta and lambda. Equality handling with a nonzero constant has no coverage. I want a small case whose solution I can work out by hand: B = I, g = 0, one equality d1 + d2 = 1. The constraint value passed in is c = -1, and the gradient goes into rows 0 and 1 of column 0 of cnorm_. Stationarity gives d = lambda·(1, 1), and feasibility gives lambda = 0.5, so d = (0.5, 0.5). I reset vmvdb to a fresh WorkData so state from the inequality solve does not leak in.

The test should assert info_converged, both delta components and lambda within 1e-12. It should also check that after the call, row n (index 2) of the constraint column holds c, -1.0. The solver probably stores the constant there as part of the factorization, and I want that layout pinned too. The call reuses the existing fixture's qpsub signature with the equality count set to 1.